Two things go wrong when picture files go missing or the companion passes an odd path. First, the pane pop-up menus still offer "whole" and the second-index commands for a shown picture whose file has been renamed or deleted since it was loaded. Those entries should be greyed out when the file is gone. Second, a companion message naming a folder instead of a picture adds and scans that whole folder tree. Only a single existing picture file should ever be added that way.

In ConnectDesktop each pane menu has an aboutToShow hook, but today it only sets whether the copy action is enabled, from whether a picture is shown and its image widget is visible. The re-read actions, "whole" or "Lowerwhole" and "MakeSecondIndex1" or "SubIndex1" depending on the pane, are never checked. They stay enabled even when the shown picture's path no longer exists on disk. I'll look them up next to paneCopy and, in the same hook, enable them only when Pane(reference).shown is set and IsExistingFile(shown->path) holds. That also means capturing more, so the lambda will capture by value. Checking when the menu opens is better than watching the filesystem, because the file can vanish at any moment and the menu is the only place the state matters.

In HandleCompanionMessage, an unknown path with show set goes straight into AddDroppedItems. That routine probably scans directories, which is how a folder ends up pulling in a whole tree. I'll return early unless IsExistingFile(path) is true, which also drops nonexistent paths. Known entries keep their current handling.

Tests should check that "whole" is enabled at first and then disabled, along with "MakeSecondIndex1", after the reference file is renamed. They should also check that a folder sent over the channel holding a picture leaves the catalogue count unchanged.